The project history replies carry an entry serial, exposed as `undoEntry` and `redoEntry`. Undo and redo commands also accept an optional `entry` argument naming the history step the caller means to step over. Nothing needs this. It widens every Opened and Edited answer, threads a serial through history entries and the undo/redo path, and adds one more argument for clients to get wrong. Undo and redo should take only a project id. Replies should report the can-undo/can-redo flags, the labels and the plan state, with no entry serials.

Right now `OpenReply` and `EditReply` both hold `undo_entry` and `redo_entry`, and the comment calls them the serial of the newest entry of each stack. `history_flags` fills them, `refresh_project_state` copies them into the reply, and `put_history` writes them as `undoEntry` and `redoEntry` using `put_opt_i64`. On the request side, `Undo` and `Redo` carry an optional entry. The command reader's `step_request` parses an optional `entry` arg, and the workspace `Switch::step` passes it on to `undo_redo_project`. `HistoryEntry` also takes a trailing serial, which callers set to 0.

I want to remove the whole concept rather than keep the field and ignore it. A field that is always null or always ignored still ends up in the JSON and still invites clients to depend on it. With the serial gone, undo and redo become plain id requests, so the reader can use `id_request<Undo>(args, "project")` like the other id-only commands, and `step` reduces to a project id and a direction. `HistoryEntry` loses its serial, and the `update_project` push and the test fixture construct it with three members. `put_history` stops writing the two keys, and the `put_opt_i64` using-declaration goes with it. `undo_redo_project` and the history stack probably still need their own cleanup, and I'll check that next.

The tests should fix the exact serialized order for Opened and Edited. After `redoLabel`, the next key is `planState`, or `focus` and then `project` and `planState` for Edited. The round-trip test builds `Undo{1}` and `Redo{1}`, and the thread tests still report `E_NOTHING_TO_UNDO`, `E_NOTHING_TO_REDO` and `E_NOT_FOUND` without an entry.